The block division routine in DividirPor is slower than it should be on its hottest path. Each quotient digit is taken from the 128-bit product of the running window and the reciprocal, and the next digit waits on it. The compiled code for that step appears to go through memory, which lengthens this serial chain. The digits of each block are also copied into a small local buffer first. The quotient digits produced must stay exactly the same, including for a short final block. Division speed matters here, so the extra latency is worth removing.

Inside the per-block loop, digito is the 128-bit product ventana times reciproco, shifted right by 63 and truncated to int32. That digit feeds pendiente0..3, which update ventana for the next j, so this computation is the loop-carried dependency. A full 128-bit arithmetic shift of an Entero128 seems to make the compiler spill the two halves to the stack. That puts a store and reload on the critical path of every digit. I can get the same low 32 bits without a 128-bit shift: take the high half shifted left by one, OR it with the low half's unsigned top bit, then truncate. Bits 63 and up of the product are exactly high<<1 | low>>63 in the low 64 bits. Since only 32 bits survive, the sign of the high half does not matter once it is cast to uint64.

After the loop, cifras[kPasosPorBloque] is zero-filled, qq[inicio..fin) is copied into it, and then c0..c3 are read out. That is another small array the compiler may keep in memory. I will read qq directly instead, guarded by the block length en_bloque = fin - inicio, and use zero past the end. This relies on kPasosPorBloque being 4, since c0..c3 are the only digits used. The last block can be short, and that is why the guards exist. c0 is always read, so a block must hold at least one step. That probably holds, but I need to check it where inicio and fin are computed.

Tests should compare quotients against a reference across many sizes. They should cover lengths that leave a final block of 1, 2, 3 and 4 steps, and operands where the product's bit 63 is set, so the split extraction is exercised.